When saving a record fails, the warning says only "保存できませんでした。" under the "警告" title. It does not say which data file could not be written or why. The user cannot tell a folder sitting in the file's place from a full disk or a name that is too long. Other failed saves in the suite already name the file and the reason below the message, and record saves should do the same. A named pipe left where a data file belongs should also be refused with a reason instead of making the program wait for a writer.

Today `RecordStore::Written` takes a bare bool, and on failure `ShowSaveFailure()` builds the message from catalogue entry mes5 and title mes10, and nothing else. The write helpers underneath (`WriteWithZeros`, reached through `WriteDataChars` and `WriteRecord`) also return only a bool. Whatever `open`, `write` or `close` reported is gone by the time the store decides to warn. The missing detail is therefore lost at the bottom, not in the store.

I want the cause captured where it happens. I'll give `WriteWithZeros` a `platform::FileFailure&` out-parameter and pass it through new overloads of `WriteDataChars` and `WriteRecord`. The old signatures stay and simply discard the failure, so other callers keep working. The store fills a `FileFailure` in `SaveWholeFile` and `SaveCurrentRecord`, hands it to `Written`, and `ShowSaveFailure` appends `tool::FailureLines(failure)` below mes5, the same formatting the other tools use. There is also an alternative: stat the path again from the store after a false return. I'm rejecting it because it would guess the reason afterwards and would miss errors that only `write` or `close` report, such as a full disk. `ShowSaveFailure` keeps a default empty failure for callers that have nothing to add.

Inside the helper I resolve the case of the path once and use that on-disk path both for opening and in the message, so the message names the real file. After opening I `fstat` the descriptor. Anything that is not a regular file is refused with `EntryKindError(st_mode)`, which covers both the folder case and a named pipe. The open gets `O_NONBLOCK` so a pipe returns at once and is then refused, instead of risking a wait. The size comes from the same `fstat`. For errors I keep the first cause. A failed zero-fill or text write records its errno. A failed `close` records its own only when the writes themselves succeeded, because on some file systems a full disk first shows up at close.

Reading has the same pipe problem. `FileReader` opens with `O_RDONLY`, which on a FIFO with no writer blocks. I'll open it with `O_NONBLOCK`, refuse FIFOs and sockets after `fstat`, and clear `O_NONBLOCK` again for anything else so ordinary reads behave as before. `ReadWholeFile` should then give nullopt for a pipe, and a platform test can pin that down.

For the store tests, the existing folder-in-the-way case should expect the full text: mes5, a newline, `tool::DisplayPath` of the file, then "ファイルではなくフォルダのため保存できません". A new test runs two cases: a named pipe in the file's place, and the data folder moved onto a small file system that is filled to zero free space. Each case sets `currentRecord` to 2000, past the file's end, so the save has to grow the file and really hits the full disk. Where the small file system cannot be mounted, the full-disk case is skipped rather than failed. Each case checks one message titled "警告" with `FailureMessageMismatch` against the data folder and the expected reason.

Other callers that look at this message need updating too. The key-search test for an insertion that cannot be written now has to expect the file line and the filename-too-long reason instead of mes5 alone. I should still check whether any other caller of `ShowSaveFailure` compares its exact text.